A run decides whether another run's lease in an output folder is still live from little more than the machine name and a process id, and a reused pid can make a dead run's lease look alive. Runs need firmer evidence: when the holder process started, and a lock the live holder keeps on its own lease. A lease must be checkable without hanging on a non-file planted in its place. A run should also refuse, before writing anything, a folder whose files could never be renamed or removed, and it must be able to tell when a path is too long.

On the POSIX side the platform layer can now create, sync-and-close and close files, and it can report the process id and whether a pid is alive. For lease checks, process_alive only says that some process has that id, or that signalling it fails with EPERM. Once the original holder exits and its pid is reused, a stale lease stays "alive" for good. The output claims code now records a start time and a locked flag in each lease and refuses some folders. It needs POSIX primitives for these, matching the Windows ones that are changing at the same time.

For the start time I plan to read /proc/<id>/stat and take field 22, the start time in clock ticks since boot. The command name sits in parentheses and may itself hold spaces or ')', so I split after the last ')' and count from field 3. Any failure returns an empty string, which the lease format already allows. Start time alone still leaves gaps, so the holder also keeps a write lock on its lease. I choose F_OFD_SETLK over classic fcntl locks. Classic locks belong to the process, and closing any descriptor on the file drops them, for example when the run itself reads its lease back. OFD locks are tied to the open file description. lock_on opens the path with O_NOFOLLOW | O_NONBLOCK, so a symlink planted under a lease's name gives "unknown" and a FIFO answers at once instead of blocking. It then asks F_OFD_GETLK and reports free, held or unknown. I also add a plain sync(handle) wrapping fsync, so lease renewals can be flushed without closing the handle.

folder_lets_files_go reads the inode flags with FS_IOC_GETFLAGS and rejects only FS_APPEND_FL or FS_IMMUTABLE_FL. If the folder can't be opened or the ioctl isn't supported, it answers true. "Don't know" must not block ordinary folders. path_fits compares the path's length against PATH_MAX, requiring it to be strictly smaller.

The shared platform header still needs these declarations and the lock_state enum, if it doesn't already have them. Tests should pin down several things: our own process gives a non-empty start time that stays the same across calls, and a bogus pid gives an empty one. lock_on reports free on a plain file, held after hold_lock from another descriptor, and answers at once on a FIFO, without hanging. An ordinary directory passes the folder check. path_fits flips exactly at PATH_MAX.